When the program is asked to end by a logout, kill or Ctrl+C while it is still starting up, it does not end. This happens, for example, while it shows the message that another program already uses the log. It should end cleanly with exit code 0 and leave nothing of itself running.

Today the signal handler writes to a socket pair, and a QSocketNotifier on the window's thread reads the byte. It then closes the main window and calls QCoreApplication::quit(). That works once app.exec() runs. But hauptfenster.zeigen() runs first, and it can show a message in its own event loop, probably a modal dialog for the log held by another program. quit() does not end that nested loop before the main loop has started. So the message stays open, and afterwards the program goes on into app.exec().

I switch to QCoreApplication::exit(0), which ends every running event loop, the nested one included. I also set a file-local flag when the end is requested, and main checks it after zeigen() to return 0 without entering app.exec(). Without the flag, exit() leaves nothing telling main that the end was already requested before the main loop. The test holds the log lock, waits until SIGTERM is caught, sends it, and expects a normal exit with code 0 while the lock is still held.